The function every response passes through is called BuildResponseHeaders, but it does more than build headers. It also writes the access-log line and hands the head, with any body or file, to the network layer. The name misleads readers and callers about what a call does. It should be renamed to say it sends the response, with behaviour unchanged.

Today BuildResponseHeaders has two overloads. One takes a server and a ConnId, looks up the context, and returns 0 when there is none, closing options.file if one is set. The other takes a ConnectionContext that the caller holds. Each one assembles the headers ("Server" and "Date" in front, "Connection" at the end, plus the reason phrase), writes the access-log line and queues the head with an optional body or file. Its return value is non-zero when the network layer accepts the response. The name describes only the first step. Someone reading SendPage or SendStatusPage would not guess that the call itself sends the response. So I am renaming both overloads to SendResponse rather than splitting header building from sending, which would change behaviour and touch every caller for no gain.

The header comment at the top of the file needs rewording to match, and the declarations and definitions have to change together. The ConnId overload forwards to the context overload, so that call changes too. So do the call sites in SendPage and SendStatusPage (the 3xx bodiless path), and the one in the plug-in response parser probably does as well. I still need to search the project for any other caller. Existing tests should pass unchanged apart from the name. The key checks are that a missing context still closes the given file and returns 0, and that a HEAD request still gets the head without a body.